The date-format parser sources are wrapped at a narrower line width than the project now uses, so short statements get split across several lines for no reason. Examples are the MySQL format translation table, the list of extra normalize formats, and the two-format check in the special-value normalization. The same happens in the literal parser and the base parser. I want these files reflowed to the wider column limit so they match the rest of the codebase and future edits produce clean diffs. Behaviour must stay exactly the same: the same format tokens, strings and conditions.

In the MySQL parser, TranslateFormat holds a static table of pairs that maps Oracle-style tokens ("yyyy", "yy", "mm", "mon", "dy", "dd", "hh24", "hh", "mi", "ss", "AM") to MySQL specifiers. The table is laid out three entries per row, the width the old formatter settings produce. InitNormalizeFormats loops over a brace list of four literal formats that is split across two lines. NormalizeSpecialValue compares CurrentFormat against the two "AM hh:mi:ss" variants in a condition split over two lines. None of this is wrong, but it is out of step with the wider limit the project has moved to. The base parser has the same wrapping in its constructor initializer list, the one-line getters, NormalizeDateText, ReadParts and the ISODate ternary, and the literal parser has it in InitNormalizeFormats and RewriteLiteral, so all of these get reflowed together.

I will let clang-format with the updated column limit decide the layout rather than placing breaks by hand. That keeps the result reproducible and stops the next formatter run from churning these lines again. Under the wider limit the pairs table goes to four entries per row. The loop header breaks after the colon and keeps all four strings on one line. The condition fits on a single line.

The real risk is an accidental semantic change during reflow. Order matters in the pairs table because ReplaceAll runs sequentially: "yyyy" before "yy", and "hh24" before "hh". If I reorder entries, the output changes. I will check that the token order, every string literal and the order of NormalizeFormats entries stay identical. The existing parser tests should pass unchanged. The cases worth confirming are that TranslateFormat still turns "yyyy-mm-dd hh24:mi:ss" into "%Y-%m-%d %H:%i:%s", and that an "AM" value still has its AM/PM word moved to the end.